Every feature unit is hard-wired into the Session: the header includes each unit, declares a member and an accessor for it, and the constructor builds each one by hand, with the firmware unit wired through its own special callbacks. Adding, removing or moving a feature means editing the session in several places. I want the session to build whatever units the central feature list names, in list order, and to let callers reach any unit by its type. Existing accessors such as Routing() and Firmware() should keep working, so features can move into their own folders without touching the session.

Today Session owns nine concrete unit members: identity_, clock_, interfaces_, routing_, networkAudio_, channelTools_, meters_, ppm_ and firmware_. Each has a matching accessor, and each is built in the constructor's initializer list on context_. FirmwareUnit is the odd one out. It takes two extra lambdas, one that calls Disconnect() and one that calls poller_.StartSequence(). So the session has to know every feature, its header, its field and its construction details. That is the coupling I want to remove now that each feature has a registration, a CoreModule, indexed by FeatureId and generated from features/FeatureList.inc.

My plan is to replace the fields with one std::array<std::shared_ptr<void>, kFeatureCount>. The constructor body loops over CoreModules() and calls each module's build on context_. Features without a unit, such as the "settings" registration with no build, leave their slot null. I use shared_ptr<void> because make_shared captures the right deleter, so each unit is destroyed properly without the session knowing its type. The firmware special case moves into its module's build. The disconnect callback therefore has to live on FeatureContext, which is why context_ gains a [this] { Disconnect(); } field. The start-sequence lambda can be rebuilt from context.poll.

I keep the named accessors rather than dropping them, because session code and the poller call them. Each one goes through a private UnitOf<Unit>(FeatureId) that static_casts the slot. That is cheap, but it relies on FeatureId order matching CoreModules() order and on the right type being named. For callers who don't want a per-feature accessor in the session, I add a public Feature<Unit>() that scans the modules for a matching unitType via typeid. If no feature builds that type, it throws std::logic_error. A linear scan over a handful of entries is fine.

Meters() and the MetersUnit include go away. The meters unit is probably reached through the type-based lookup from its own feature folder, so every remaining caller of Meters() needs a look. IsReady() is const and used firmware_ directly, so I add a const Firmware(). That is why UnitOf is const: it returns a non-const reference through the pointer. Connect and SetConnected switch from routing_ to Routing(). Poller::StartSequence used session_.Identity(), Interfaces() and NetworkAudio() to drive the start sequence, and probably moves into its own StartSequence module, so that also needs a look.

On ordering: units_ is declared after context_, so units are still destroyed before the context they registered handlers on, as the old fields were. Units are now built in the constructor body rather than the initializer list. They still exist before connection_.options is set and before the link listener is installed, so nothing observes a half-built session. A null slot is dangerous only if someone asks UnitOf for a feature without a unit. None of the named accessors do that, but a mismatch between the enum and the registration table would silently cast the wrong object.

Tests should pin down several things. Each named accessor returns the same object as Feature<T>() for that type. Feature<T>() throws for a type no module builds. The "settings" slot stays null. CoreModuleOf(id).unitType matches the type each UnitOf expects, for every FeatureId. The firmware unit's disconnect callback actually disconnects the session, and its start-sequence callback starts the poller's sequence.